When a numbered picture series is opened with a range much wider than the files that exist, for example a billion numbers over three pictures, the reader looks at every number in the range before it opens anything. It also reports the full range as the frame count, and a missing file surfaces only later as a read error. The series should stop at its first missing number, and the user should be told where it ended. Counting a long series should show progress and be cancellable, and a cancel should not be reported as an error.

Today `ImageReader::OpenSeries` opens the first file. It then walks `series.count()` numbers from `series.first` and adds `FileBytes` for each name, whether or not the file exists. `frame_count()` returns `series_->count()`. So a huge range costs a lookup per number, the frame count can be far above the real number of pictures, and a gap only shows up as "Error reading" when its turn comes. The old comment says outright that missing files fail when read.

I want the count to stop at the first number whose `FileSize` is negative. I'll store that count in a new `members_` field, make `frame_count()` return it, and keep a `remark_` naming the last file found and the missing one. The existing `Remark()` hook then passes that message on. Probing size instead of reading each file keeps the walk cheap. If the first file has no size even though it opened, the count stays at one, because that file was already read. A `std::function` callback is asked every `kCountingStep` (1024) files, and false returns nullptr.

Callers must change with it. `OpenEntry` needs the `GraphicsCallbacks` to report "Counting the files of the series: n...". `OpenedEntry` needs a cancelled flag, so the per-kind loop stops trying other formats and `AddEntry` skips "Error opening". The existing test must now delete the gap file after opening. A new test should pin down a 3-frame result plus the remark for a gap at 4, a 2996 count past the gap with a progress message at 2048, and a cancel at the first step that opens nothing and reports no error.